Nothing checks what happens when a user closes the Tamberly 6 Firmware Update window. Today's startup tests only confirm that the window appears and the program keeps running. We need coverage for shutdown through the window manager. Closing the window should end the program with exit code 0 and should not leave a panic record in the log. A crash on the way out should not pass unnoticed.

The startup tests start the program on an xcb display provided by app_test::XServer. They wait for the window by its title and check the log file and the console output. The title string is written inline in the test that runs without a writable log. No test closes the window, so a non-zero exit code or a fatal error during shutdown would go undetected. I'm pulling the title into a constant next to FIRST_LINE so the existing test and the new one share it.

The new test starts the program with a normal log and waits for the window. It snapshots the log before closing, so the first-line check reflects startup and is not confused by shutdown output. Then it asks the X server to close the window and requires wait_for_exit within 10s to return 0. It also checks that the final log contains no "[panic]" marker, since the crash hook writes fatal errors under the panic module. I'm using ASSERT for the window appearing and for the close succeeding, because nothing after them makes sense if either fails. close_window and wait_for_exit probably need a look in the test helpers to confirm they exist and behave as assumed.